The snapshot writer still makes the audio callback do work it should not. Each capture wakes the writer's thread, and that wake can be a system call on the audio thread. The capture also reads the wall clock there. The audio side should only copy the period and mark it captured, with no lock, allocation, I/O or system call.

The writer's thread should also run a periodic report on each stream, such as logging blocks the effects passed through unprepared. Draining snapshots should wait for the captured files and for one report pass made after the call.

Today `capture` fills `record`, stamps `record.milliseconds` from `system_clock::now()`, stores `kCaptured` and calls `wake.release()` on a counting semaphore. The writer blocks in `wake.acquire()`, takes the mutex around `write` and the freeing of the slot, and calls `written.notify_all()`. `drain` waits on `written` until the state is `kFree` or the writer is no longer running. `stop` sets an atomic `stopping` and releases the semaphore once more.

The trouble is the release. When the writer is parked, releasing a semaphore probably means a kernel wake, and that happens inside the audio callback. The clock read may also cost more than a memory access. I want the callback to end at the release-store of `kCaptured`. That means the writer has to find the capture by looking on its own schedule. I am adding `kPollInterval` of 10 ms as the bound on how late a file can be written after its period. The wall-clock stamp moves to the writer in a small `wallClockMilliseconds` helper. Its meaning changes: it becomes the time of writing, not the time of the period. The header comment on `SnapshotRecord::milliseconds` has to say so.

Since the writer now wakes on its own anyway, each look is the natural place for the new per-stream report. The writer takes an optional `Poll` callback beside `Write` and calls it after any write on every look. I am not keeping the semaphore with a timed acquire because the release would still sit on the audio path. Spinning would burn a core. A condition variable with `wait_for` is all the control side needs.

`drain` can no longer just wait for `kFree`, because callers also want a report pass after their call. I am adding two counters under the one mutex, `looksAsked` and `looksDone`, plus a condition variable `asked` for the control side. At the top of each look the writer records `looking = looksAsked` and `last = stopping`. It writes any capture, runs `poll`, then sets `looksDone = looking` and notifies `written`. It stops if `last` was set, and otherwise waits up to `kPollInterval` for `looksAsked` to change. If a `drain` bumps `looksAsked` in the middle of a look, that look's answer is too small, so one more full look must run. `drain` returns at once when the writer is not running. `stop` sets `stopping` and bumps `looksAsked` under the mutex, so a capture left pending is still written by the final look. `stopping` becomes a plain bool guarded by the mutex. `prepare` sets it before starting the thread. The writer now holds the mutex for the whole look, and `wait_for` releases it. Exceptions from `poll` are swallowed, so the next look tries again.

Elsewhere, the stream owner passes `reportUnpreparedBlocks` as the poll, with its own hazard slots and burst timing. `SnapshotHeader` gains `streamId`, probably so that report can name the stream. `<chrono>` moves to the header. The `drainSnapshots` comment needs updating, and any other users of the one-argument constructor still need a look.

Tests should check several things. A capture followed by `drain` produces exactly one write. `drain` always sees at least one `poll` that starts after it was called. A capture left pending at `stop` is written before the thread exits. `drain` after `stop` returns without blocking. A throwing `poll` does not end the thread. Captures arriving while one is pending return false, and the skipped count is reported after the write.